The "Error" message box that reports a trapped runtime error is built by hand in several places: the preferences dialog, the alert window, the LED tray and alarm firing. Each copy repeats the same text, buttons and title. I want one shared way to show that box, so every error looks the same and a change to it needs making only once.

Right now this file has its own anonymous-namespace errorBox. It formats the RuntimeError with platform::standardErrorText and passes the result to services().messageBox->msgBox with kOkOnly and the title "Error". The alert window has an identical reportLoadError, and the LED tray has an identical showErrorBox. Another preferences source and AlarmFiring::step write out the msgBox call inline. AlarmFiring::step sometimes holds only a number and a description, for example kUnexpected plus e.what(), not a RuntimeError. So a helper that takes only an exception would not fit there.

I'll put one function in the platform layer, next to services(), that takes a number, a description and a location. A small inline overload will take a RuntimeError and forward its number() and description(). That covers both kinds of caller without building a fake exception. The header then needs platform/errors.h and <string>. Every local copy goes away, and each caller passes its own location string. The special cases stay with the callers: kObjectDoesNotSupport in cmdPlay, kFileNotFound in cmdSetVolume, and 401/440 in pichook. A test with a fake messageBox installed through setServices should check that the text matches standardErrorText, that the button is kOkOnly and that the title is "Error", through both overloads.